When Norv is launched with a very long link while another instance is already running, the launch quietly waits until its deadline runs out. The running instance only reads up to a fixed size and drops the rest without replying. The launch should fail at once with a clear message saying the link is too long.

In `SingleInstance::acquire`, a secondary launch that fails to take the lock closes the lock fd, connects to the socket and writes the message before its deadline. The running instance reads at most `PEER_MESSAGE_CAP` bytes from a launch and drops the rest unanswered. So an oversized message produces no reply, and the sender only gives up when the deadline passes. I already know the message size before connecting, so the cheapest fix is to compare `message.size()` against `PEER_MESSAGE_CAP` right after closing the lock fd. If it is over, I return `make_error` with both byte counts in plain words. A message exactly at the cap still goes through, since the check is a strict greater-than.

I check before connecting, not after a failed write, because a write that succeeds gives no signal that the message was truncated. The page side has its own cap, `PAGE_MESSAGE_CAP`, with a matching page-script check; that is a separate limit. A test should pin two things. A message one byte over the cap must fail immediately and name the cap. A message at the cap must still be delivered.